The solution check and the placement diagnostics each build their own copy of an entity's and an assignment row's marks, and each has its own test for a forbidding mark. Both should read marks exactly as the generator does, from one shared definition, so the two can never disagree.

Right now VerificarSolucion builds each entity's mark string inline. It starts with MAX_HUECOS dots, copies in the Cuadro and applies the entity's PREF codes through CodigosPrefACuadro with 1. It builds the row's marks through AplicarCodigosPref with 0. Its prohibida lambda forbids 'z', and 'x' only with prohibiciones. The diagnostic's MarcaProhibe repeats all of that for every group, teacher and room check, and it carries its own 'z'/'x' condition. That is two copies that can drift apart. I'll declare MarcasEntidad, MarcasFila and an inline MarcaProhibida in the sintetico header, behind forward declarations of EntidadHorario and FilaAsig, and define the first two next to the check.

The diagnostic then tests the row's marks once per session instead of only inside the group test. It folds the occupancy test and the entity's own marks into a Disponible helper. It also stops including the marks header and includes the verification header instead. Edge cases: a null Cuadro leaves dots, and a null row gives all dots. A test should show both paths agree on 'x' with and without Prohibiciones, on a row's codes, and on an entity with no Cuadro.